When ORDOVAN_CONTROL names a control endpoint whose folder does not exist yet, neither the terminal program nor the CLI can use that channel. They fail quietly and no error says why. Setting the variable to a path in a fresh run folder should just work. Any missing folders should be created private to the user, but only when the nearest existing parent can be trusted. Otherwise both ends should refuse with a clear reason, so `ordolink status` can report that the control channel is unavailable and not simply that the program is not running.

Today ChooseEndpoint returns the environment path as-is whenever ORDOVAN_CONTROL is set and non-empty. Only the fallback through ChooseEndpointIn checks or creates a directory. A path like somedir/run/ctl, with run missing, reaches both ends unchanged, and binding there just fails. The whole chain of trust checks in TrustedEndpointDir is skipped for the named path.

I'll route the env value through a new EnsureEndpointFolder. If the path has no slash, or the folder already lstats fine, the path is returned unchanged. Otherwise I walk upward with lstat, collecting missing components, until I reach something that exists. A relative path with no further slash stops at ".", and a leading slash stops at "/". Only ENOENT and ENOTDIR count as "missing". ENOTDIR covers a file standing in the way, which then surfaces through mkdir or the trust check. Any other errno is reported. The existing ancestor must pass TrustedEndpointDir before I create anything. Then I mkdir each missing folder shallowest-first with 0700, tolerating EEXIST, and re-judge every one with TrustedEndpointDir. This covers a folder someone else created in the meantime, which must meet the same standard. I deliberately don't reuse the sticky /tmp-style creation of ChooseEndpointIn, because a named folder belongs to one user.

The header comment on ChooseEndpoint needs updating, and the CLI should use the resulting error to explain an unusable channel. Tests should pin down a few things. Under a trusted parent, run/ctl gets run created as 0700 and an endpoint opens there. Under an untrusted parent, nothing is created and the error carries the trust reason. The status command should distinguish the two cases.